When the new copy of a category file is missing, the conversion check's message ends with whatever reason the operating system's C library supplies, so the wording differs from one system to another. The check should always report "No such file or directory", in its own words, on every platform.

Today the "deleted" case in ConversionCheckTest expects "cannot open 'new/cat2.dat': " followed by missingFileReason(). That helper probably returns the platform's own strerror text, so the test follows whatever the local library says. The real issue is in the check itself: it puts the system's description into the user-facing message, so two machines report the same missing file in different words. I want the lookup to produce its own fixed phrase for a missing file instead of passing the OS text through.

The check's open-failure path needs a look, so that a missing file maps to that fixed wording. Other open failures probably still need a reason too, and I have to decide how those read. Once this case is pinned to the literal "No such file or directory", missingFileReason() may have no other callers and can go. The test should hold the exact string, so that any return to OS-dependent text fails the test.